The board layout only sizes and places square-ish grids well. When the grid is long, such as 3 rows by 20 columns, or standing as 20 rows by 3 columns, the cell size should come from the grid's longer side so that the whole grid fits on the board. The board should sit centred in the frame on both axes, and the grid should sit centred on the board. Without this, long puzzles either overflow the board or end up pushed to one edge, which looks broken and can hide cells.

FitBoardToFrame computes CellSize and places the board and grid inside the frame. For a long grid I need the cell size to come from max(Rows, Cols). A frame 6032 wide and 9000 tall leaves a board 6000 wide, so both orientations should give 285, which is 6000 × 0.95 / 20. I suspect the present sizing follows one dimension or mixes them. In that case a grid lying down and a grid standing up get different cells, and the margins around the grid come out lopsided along the short axis. I still need to read the function to confirm which dimension it uses. The fix belongs in the sizing step itself. Special-casing orientation elsewhere would leave a lying grid and a standing grid computed differently, and they should be plain mirrors of each other.

Centring has to hold on both levels. The board must be centred in the frame, so 2·BoardLeft + BoardWidth should equal FrameWidth within a twip for rounding, and the same for height. The grid's margins on the board are GridLeft against BoardWidth minus NodeX(cols+1), and likewise vertically. They must be non-negative and may differ by no more than the layout's existing 200-twip nudge, so I should keep that nudge rather than fight it.

The test should run both orientations in one loop and tag each failure with the row count. After changing Cols it has to rebuild the cell index. The earlier test passes board.state, while my call passes board.session. I need to check that the Zoomed fixture actually exposes the argument FitBoardToFrame now takes, and make both call sites agree.